The sources are not formatted consistently with the project's formatter. Include blocks are out of alphabetical order, for example "design/context.h" sits before "core/report.h". Some long calls and throw statements are wrapped by hand, and some short ones are split when they would fit on one line. The source files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the deflection check file, the include of "design/context.h" comes before "core/report.h", which breaks the sorted order of the "core/..." and "design/..." group. The limTot guard is split over two lines although the throw fits on one line at the column limit. The "Konačni progib" RepCheck call breaks its arguments earlier than the formatter would. None of this is a logic issue; the file has simply drifted from the formatter's output.

I will run the formatter and accept its output rather than re-wrapping by hand, so that the result is reproducible. The other files get the same pass, probably including header and test files. All of the edits are whitespace and ordering only. The conditions `!(in.limQ > 0)` and `!(in.limTot > 0)` must keep their exact form. The error text must stay byte-identical, including the Croatian characters, and the arguments must stay in the same order. Reordering the includes should be harmless, since these are project headers, but I still need to confirm that nothing depends on include order. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode on these files should report nothing to fix.